Opening a serial link with a device string that is not a real path, such as a relative name, an overlong string or one with control characters, still hands it to the serial port. The open should be refused up front with a distinct "invalid path" failure, so the user is told to correct the setting instead of getting a misleading system error.

Right now QtSerialLink::open closes any previous port and turns an empty device into a NotFound diagnosis. Anything else goes straight to port_.setPortName and the baud setup. A malformed string therefore reaches QSerialPort, and whatever failure comes back is diagnosed as if the device existed or were missing. The port directory and the port texts are getting a shared validity check and an invalid-path message, and the link has to give the same answer. So right after the empty check I call IsValidDevicePath and return a LinkOpenResult whose failure is LinkOpenFailure::InvalidPath. I don't go through DiagnoseOpenFailure, because that probably looks at the file system, and a path that is no path should not be handed to it.

The empty case keeps its NotFound result. The check runs after close(), so a failed open still leaves the link closed. PortOpenFailureText probably needs to map InvalidPath to its message. A test should show that an invalid path never reaches the port and yields InvalidPath.